On a sheet where many rows hold cells but have no ROW record of their own, which is how an xlsx row without attributes loads, the default row height run around a row is found by stepping one row at a time in each direction. On a long sheet, or when row sizes are asked for many times, that walk costs too much. The run of such rows around any row should be found quickly. It must also stay correct after rows are added, deleted, moved, copied or cleared, and after any row gains a ROW record.

Today TBaseRowColList only keeps rows_ and offers Count(), GetRow, AddRow, Clear and the like. Nothing records that the rows have changed, so anything worked out from them has to be recomputed on every query or risk going stale. To find the rows with a ROW record on either side of a given row quickly, TCellList needs a sorted list of those rows and a cheap way to know when that list is out of date. I would rather not hook every caller into a cache invalidation. The simplest fix is a counter in the base list that goes up whenever the rows change, which a cache can compare against. A dirty flag would serve only one consumer, while a version number lets any number of them check independently.

So I add a private rowsVersion_, a public RowsVersion() reader, and a protected RowsChanged() that derived classes can call. Inside this class, Clear() and AddRow() bump it. Out-of-line members must bump it as well: SetRowAt, DetachRow, DeleteRow and CopyFrom. TCellList must call RowsChanged() wherever a ROW record appears or the rows are reshaped, such as SetRowRecord, EnsureRowRecords and NormalizeRows. Some path that writes rows_ or RowRecord directly could still slip past the counter. For that reason the lookup should re-check that the rows it reports before and after still hold records, and rebuild the list if they do not.

A test should compare the fast run search with a plain one-row-at-a-time walk, for every row and a little past Count(). It should run after each of these changes: setting row heights, a record added in the middle of a run, deleting rows, inserting copied rows, EnsureRowRecords, and Clear.